Gradient map adjustments in Lab documents come out wrong. The map is driven by a luminosity computed across L, a and b as if they were colour channels, and the stops are not treated as Lab. The map should follow lightness and land on the stops' Lab values. Until it can be checked against the editor's output, the undrawn report should say it is approximated. Perceptual interpolation in CMYK should also be reported as drawn classic.

Today `GradientMapAdjustment::Apply` always takes `Luminosity(c, m_channels)`. For a three-channel sample that is not RGB, this folds a and b into the lookup position. `Create` also builds the ramp with mode 3 whenever n is 3, so stops resolve to RGB. Lab samples already carry lightness in channel 0, so I add a `lab` flag (not CMYK, three channels, not `ctx.rgb`). The flag makes the ramp build in mode 9 and makes `Apply` read `c[0]` directly. I am not adding a Lab branch inside `Luminosity`, because other adjustments probably rely on it.

In `PrepareContent`, the perceptual warning currently keys only on `m_ctx.rgb`. The adjustment only draws perceptual when RGB and not CMYK, so I add `!m_cmyk` to match. I have no editor-made Lab document to confirm the result against. So when `p.adjust` exists and `m_mode == 9`, I report the gradient map as approximated rather than claim it is exact. A test should use a zero-smoothness ramp from grayscale black to Lab (32768, 49152, 16384). A white sample should give 0.5/0.75/0.25, and a sample with L of 0.25 should land about a quarter of the way along, regardless of its a and b.